While data is being dragged, the mouse pointer never changes. Nothing tells the user whether letting go of the button would copy the data, move it, or be refused because the pointer is outside every target or the target declines. The pointer should show that live as it moves and as Ctrl is pressed or released. When the drag ends, the pointer should return to whatever shape it had before the drag began. In automated runs, the nested drag loop should also stop taking a step that only the application's own loop may run.

Today the drag session works out `effect_` on every move. It calls `dragEnter` when the pointer crosses into a new window or target, and `dragOver` otherwise, masking the result with `allowed_`. That effect is only reported back to targets and returned from `finish`. The pointer itself stays whatever it was, so the user drags blind. Two things are needed: the cursor has to follow the effect while the drag runs, and the earlier shape has to come back when the drag ends.

The move handler currently returns early after the enter branch, so any cursor update would have to be written in two places. I'll restructure it into if / else-if so that both branches fall through to one call. That call sets copy if the copy bit is set, move if the move bit is set, and the "no" cursor otherwise. Copy wins when both bits are set, which matches Ctrl asking for a copy. When there is no window under the pointer, `effect_` presumably holds none, so the refused shape should appear. That needs a check against how the session resets the effect on leaving a target. For restoring, the natural option is a small RAII object built in `doDragDrop` right before `run`. It captures `currentCursor()` and sets it back in its destructor, so the old shape returns on drop, on Escape, or on any early exit out of `run`. I'll construct it only after `waitForDragStart` succeeds, because a click that never became a drag should not touch the pointer at all. The two new drag shapes need ids in the cursor enum and a mapping to Qt's DragCopy and DragMove shapes.

On automation: the drag's input loop and `waitForDragStart` both call `runNextStep` whenever they run out of messages. With outer-loop-only steps now possible, like the end of a script, these nested loops must use `runNextNestedStep`. Otherwise a drag could swallow the script's final step. The modal loops need the same switch.

A test should start from a cross cursor and drag onto a target that accepts copy or move. It should record the shape after a plain move, then after a move with Ctrl held, then after a move back over the source with no target under it, expecting move, copy, and no. It should then release to no effect and check that the cross is back.